The question of which file systems the program formats and measures (FAT, exFAT, NTFS) is answered by hand-written string comparisons in several places: the drive table, the volume reader and the disk-layout check. Turning udev's record into a probed file system also lives privately in the drive table. These copies can drift apart. The list should live in one place, and udev's file-system reading should be shared with the other udev helpers.

Right now the drive table's anonymous namespace holds `fileSystemOf`, which builds a `ProbedFileSystem` from a udev record's ID_FS_TYPE, ID_FS_VERSION, label and ID_FS_UUID and returns none when the type is empty. It also holds `isFormattable`, which compares against "vfat", "exfat" and "ntfs". `volumeInformation` uses the first when reading the device is denied. `size` uses the second to decide whether the device's own size can stand in for the total. The same three-way comparison is written out again in `LinuxVolumeReader::contentsOf` and in `isBootSectorReadAsTable`. Adding a fourth file system, or changing one, would mean finding every copy.

I'll put `isFormattableFileSystem(std::string_view)` next to `windowsFileSystemName` in volume_probe, since that header already deals in libblkid's type names. All three call sites will use it. The udev-to-probe conversion moves beside `udevLabel` as `udevFileSystem`, because it only reads udev keys, and its header will include volume_probe.h for `ProbedFileSystem`. Behaviour should not change: an empty type still gives none, and "free" still returns -1. In disk_layout, `isBootSectorReadAsTable` has to move so it still sits inside the anonymous namespace after the reordering. The existing tests for read-denied sizes and for boot sectors mistaken for tables should keep passing. A small test of the shared predicate should check that it accepts exactly the three names and rejects others such as "ext4" and the empty string.